Drawings whose blocks form a loop, such as a block that places itself or a lattice of blocks whose last one places the first, are converted far too slowly. A tree of blocks placed a few hundred times, with a self-placing block at the bottom, is planned and copied again at every placement and then refused after seconds. The reference that closes the loop should be cut once, counted as left out in every copy, and the rest drawn as it is. Planning should cost what the file holds and copying what the drawing places, and planning work should also stay within the budget.

Today CDxfInsertEmitter plans each placed block by walking down from the reference, carrying a Path of the blocks it lies in. A reference whose block is already on that path is cut for closing a cycle. Plans without a depth cut are kept in m_whole by block pointer, and plans cut for depth are kept in m_cutShort by block and levels. The trouble is that a cycle cut depends on the path by which the walk entered the loop, so a plan that carries one cannot honestly be shared with other placements. A loop anywhere below a block therefore makes the whole subtree above it get planned again, and it also gets copied again. With a tree that doubles at each level and is placed 300 times, the work multiplies until the budget refuses the drawing. A ladder of diamonds closed by a loop behaves the same way.

The fix is to decide which references close a loop once for the whole file and not per path. A new CDxfBlockGraph is built from the block list, and it needs Count and At on CDxfBlockList so it can index the blocks in file order. It classifies every waiting reference, and the references that would make a block contain itself are cut in every placement alike. Once that is settled, a block's plan depends only on the levels of nesting left below it. Levels beyond the block's height all resolve the same way, so I clamp them to the height. That gives one plan per block for every depth its nesting fits in, and one per depth that actually cuts it. The two maps and the plan vector become a single unordered_map keyed by node and levels, probably folded into one number using the MaxNesting + 1 possible depths. Plan then only needs the node, the levels, what it holds, its left-out count, whether it is made and its resolved stream, so I move it into the header.

I could instead have kept the path and memoised plans under some signature of the blocks on it, but the number of such signatures grows with the paths and not with the file. A loop cut that depends on the point of entry would also give answers that depend on drawing order. The existing order tests insist those answers must not change, and a ladder case closed by a loop now joins them. Cutting by the graph makes the result the same from D0 as from D3.

Planning itself has to be bounded, not just copying. A file with many blocks and references could otherwise cost a lot before any copy is taken. So Reckon adds planning work to m_planned and CheckWork refuses with std::length_error once it passes the budget's record count, in the same way Take refuses copies. WriteInsert checks after walking the graph, since the graph's own classification counts toward the work. Planned and Taken expose both tallies so tests can assert the costs. Copies moves out to its own CDxfCopies, and the saturating add moves to a shared SaturatingCount header, since the graph needs the same sums.

Edge cases to keep in mind: a block that reaches a loop only below the depth limit; a block whose references all get cut, which should have no resolved stream and place nothing; and counts that should saturate rather than wrap. The left-out count still comes from plan.leftOut at each placement, so loop cuts and depth cuts both count in every copy. LeftOut's comment should say "loop" to match.

Tests should place the tree with and without the loop, and the ladder with and without the loop, many times over. They should check that the lines equal the loop-free drawing, and that the cut count equals the number of copies of the block that closes the loop. They should also check that planning stays small and copying matches what is placed. A block_loops fixture should join the mutation and export fuzzing seeds.